Two things in how a turn ends need fixing. First, the provider key in the config file must never appear in a tool result, a saved session, the trace, a request sent to the model, or any event. That has to hold however a command reaches that file, including through another name for the same file that sits outside the home. Second, when the session cannot be written to disk, the turn still reports itself as completed and says nothing. The user should get one clear error, and the turn should end as failed, with the reply kept and the failure stated.

The turn tests already cover a session that cannot be written. In ASessionThatCannotBeWrittenStillEndsWithDoneAndIdle, after an update_plan call and a final text, the turn is expected to end with status "completed" and text "完事". So today a write failure is silent. The turn looks like a success, and the user is never told that the conversation was not kept. That expectation should change, not just get a new test beside it. The turn still has to end with done and exactly one idle. But the status becomes "failed", and the text becomes the reply followed by a note: "完事\n\n(这段对话没能保存到磁盘:Not a directory。)". The reason in the note comes from the system error, which is why "Not a directory" appears there.

I also want a focused test, AFailedSaveIsAnErrorAndNotASuccess. It removes the sessions folder, puts a plain file at that path, runs one plain-text turn, and checks three things. There is exactly one "error" event, and its text mentions "对话没能保存到磁盘". The done status is "failed". The done text still contains the model's answer "答案在这里" as well as "没能保存". The one-error check matters: saves can happen at several points in a turn, and the user should hear about the failure once, not after every step.

The key test is about the whole pipeline, not a single guard, so it has to go through the real tools. I save a config with a recognisable key using save_config from base/config.h. I make a temp directory outside the home and hard-link config.json into it. Then I point env.execute at the real execute_tool from tools/dispatch.h instead of the scripted stub. The model calls run_shell with cat on the link, then read_file on the same link, and the turn runs in Bypass mode so that no approval prompt hides what the tools themselves do.

The two calls are expected to behave differently, and the test should state that. read_file on the link is denied, presumably because the file is recognised as the config by its identity rather than by its path. That fits the access table now expecting a plain read of ~/.kelvo/config.json to be denied in every mode. The shell command is expected to succeed (ok true). Then the guarantee must come from what happens to its output: the saved session has to contain "***", which shows something was masked rather than nothing being read. Then I check every place the key could leak: the session file s1.json, trace.jsonl, every message content in every request the scripted client received, and the dump of every recorded event. Each one must not contain the key.

Edge cases: the hard link must be in a directory outside the home, otherwise path-based checks would catch it and the test would prove nothing. The temp directory needs cleaning up at the end. This test writes a real config into the test home, so it must not disturb other tests. The per-test home fixture should take care of that, but it is worth checking.

On the code side, this probably touches the turn's save path, which has to report failure once and turn the done status into "failed". It also touches output masking for shell results and the identity check in read_file. Other tests move with it: the access decision table, and the command classifiers where find and xargs deletions run from the home now count as dangerous. I still need to look at how the save error reaches the turn loop so the error is raised exactly once.